If a file is hashed and then written again with exactly the same content before its flag is added, the next encryption refuses it as changed meanwhile. Nothing in the content changed, yet the flag stays bound to the file as it was when hashing began. Rewriting a file with identical bytes is common (editors, copies, sync tools), so these refusals are spurious. The flag should bind to the file as it is now whenever its content still matches the fingerprint, and the refusal should stay for real edits.

Today priznak_pridat asks takeFingerprintedState for the state recorded when the engine took this fingerprint of the target. If there is one, the flag is bound to that state, otherwise to in.state(). So any touch after hashing, even one that leaves the bytes the same, makes the file look changed to the coming encryption. The fault is that a changed state is treated as changed content.

I'll move the choice into a small helper in the anonymous namespace. If there is no fingerprinted state, or unchangedSince reports the file unchanged against the current state, I bind to in.state() as now. Otherwise I read the file once more through the already open InputFile descriptor with sha256OfFile, hex it with toHex, and compare it to the fingerprint. A match binds to the current state and a mismatch keeps the old fingerprinted state, so the encryption refuses as before. I considered always rehashing, but that costs a full read even when the file is untouched. The check against the stored state keeps that common case cheap. Reading through the open descriptor also checks the same file that in.state() describes. This needs the Hex and Sha256 includes. The fingerprint string is compared as given, so I should check whether hash produces lowercase hex the same way toHex does, or an exact fingerprint could still fail to match.

For the test, the existing edit-after-fingerprint case should go on to rewrite the file with identical content between hash and priznak_pridat, then check that encrypt and decrypt still succeed and the fingerprint comes back. The earlier part, where a real edit is refused with kChangedMeanwhile and the file is left untouched, has to keep passing.